The Quick window's Start does not respect how the capture tool actually ended. It should behave like the Folder shot window. Only a picture the tool really wrote should play the "done" sound and be revealed. A cancel should do nothing at all. A failure should tell the user why, in the same words the other windows use. In every case except success, an older file already at the target must stay as it was. A picture name that names no file, such as one containing "/", should beep and capture nothing.

The Quick window runs the capture command, and afterwards "Play audio when done" and "Show screenshot" take over. The Folder shot tests used to call a run that wrote nothing a "cancelled" case, and it still got the sound and sometimes the reveal. That suggests the Quick window probably decides the same way: it looks at whether a file stands at the target, or just assumes success, instead of reading the tool's exit status. This fails badly when an older picture already sits at the target name. A cancel or a failed write then looks like success, so the stale file is revealed and the sound plays.

I want the Quick window to go through the same shared path the other windows now use. RunCaptureCommand returns a CaptureResult with the status and the reason taken from the tool's "screencapture:" line, and CaptureWritten decides whether the picture counts as written. I prefer that over checking the file's existence or modification time in this window. The shared path already settles each case: a cancel (status 1) is quiet, 3 means "could not be taken", 4 means "could not be saved as", 126 and 127 mean the tool could not be run, and a crash (-1) gets the bare message. Repeating that logic per window is how the windows drifted apart.

Several edge cases need care. A crash with no stderr must still give "The screenshot could not be taken." with nothing appended. A write failure must name the real target in quotes, with the tool's reason capitalised and ending in a period. For a picture name with "/", there is no target at all. Start should beep without reaching the shell, and Return routes through Start, so it should beep too. No sound and no message should follow. That matches the Folder shot window.

The test pins this down as a table over the exit statuses. For each case I start the app fresh, point the destination at a "shots" folder under the picture folder, and write "older" at "My picture.png". I turn on both check boxes and push Start. On success, the shell stub writes "captured" to the quoted path it finds in the command line. Each case then asserts one shell line, a sound count of 1 only when written, a reveal of the target only when written, and the exact message with the target path filled in. It also asserts the file's bytes: "captured" on success, "older" otherwise. Between cases the stub answer is reset, the app is stopped, the data folder is removed and the path list is cleared, so no state leaks from one case to the next.

A second test sets the picture name to "a/b", pushes Start, and sends a Return key. It expects no shell lines, exactly two beeps, no sound and no messages.